The main window class holds too much logic that isn't really about the window. One example is the rule that decides what a file drop on the item list does: copy, or move and delete the source. That rule depends on the "delete source by default" option and on the Ctrl and Shift keys. It should live apart from the window, so other drop targets can share it and it can be tested without building the window.

Right now TfrmMain::FileDropEffectFor reads m_fileImport->DeleteSourceByDefault() inside a try block. If the read throws, the option counts as off, so the sources are kept. It then calls FileDropEffect with that flag plus whether Control and Shift are held. The only state it uses is the file-import object, so it has no reason to be a member of the window. In the same pass the category and archive handlers move into their own objects, which are built with a FileImport pointer. That suggests the drop rule may also be wanted outside the window, so I'm turning it into a free function in a FileDropRule header. It takes the FileImport by reference along with the modifiers. The lambda given to SetDropEffectRule then passes *m_fileImport. That reference is only safe while m_fileImport lives, which the window's lifetime probably ensures.

The member declaration in the MainWindow header has to go. The free function needs its own header and source, with the try/catch fallback kept exactly as it is. A test should pin down three things: a FileImport whose option throws gives the "keep sources" result; the option being on or off changes the default; and Ctrl and Shift are passed through to FileDropEffect unchanged.